After a save leaves the cartridge image's global checksum stale, the only warning is a sentence tacked onto the status line, and the next status message replaces it. The stale state should stay marked beside the status line, with a fuller explanation in a tooltip and for screen readers, for as long as the checksum is stale. The clean image being compared with should also be watched for outside changes, the way the open image already is.

The EditorView interface is getting two new pure virtuals. One watches the clean comparison image, and one shows or withdraws a lasting checksum mark with an explanation. The status line will no longer carry the stale-checksum note. This recording view is the test double, so it has to override both. If it doesn't, it stays abstract and the tests won't compile. NullView needs the same. I'm following the existing pattern: WatchImage already just stores the path in `watched`. So I'll keep `watched_clean`, `checksum_mark` and `checksum_explanation` as plain strings. An empty mark means none, which matches the interface's rule that empty text withdraws the mark. Like the Edit menu strings, these fields are not logged, so the logged transcript other tests compare against stays as it is.

The step test should pin down the following. After the save, the mark reads "Checksum stale" and carries the full explanation. The status no longer mentions the checksum. After Fix the mark is empty, and Undo brings it back.